The decoding test's "16-bit colour png" case builds its input with Qt's own PNG writer. If that writer stops producing a 16-bit colour file, the case silently switches to feeding empty bytes. What it checks then depends on the Qt version, not on our decoder. The suite should give the same meaning on every Qt build, so this Qt-dependent case should go and the remaining pixel-decoding cases should stay as they are.

Today `deepPng()` fills a `Format_RGBX64` image from `DeepLevels`, whose 16-bit values are 257 times an 8-bit value so the reduction to 8 bits is exact. It encodes the image as PNG, then looks at bytes 24 and 25. If they aren't "\x10\x02" it returns an empty array, which the comment says is then refused. So the "16-bit colour png" row in the `picturesDecodeToTheirPixels` data tests one of two quite different things, and which one is up to the installed Qt encoder. A test whose subject changes under us is worse than no test. The row still expects a 16×4 image with `DeepLevels` pixels, and it is unclear to me how that squares with the empty-bytes path.

I could keep the case by committing a fixed 16-bit file through `committed()`, as the gif sample does. That adds a binary fixture for a narrow path. I'd rather drop the row, `deepPng()` and `DeepLevels` together and keep the suite small. Other tests are being merged along the same lines. After removing them I need to check whether `storedPixel` still has users in this file. `PixelColours` and `RGB` are still used by the transparent-pixel row. The remaining rows should run unchanged and give the same result whatever Qt writes.